Today vrk04 handles configuration files only as raw EEPROM images, byte for byte. A configuration cannot be kept as readable, diffable text, and a text cannot be turned back into an image for writing. I want a `convert IN OUT` command that moves a configuration between the binary image, JSON and CSV. The output form should follow OUT's suffix or come from `--format`. `read` into a .json or .csv file should save text. When text cannot hold an image exactly, the user has to be told clearly. Nothing may be silently lost, and for `read` the module's bytes must still be kept.

Right now `Commands::run` dispatches Ports through Diff. `read` fetches the image through `m_link->readFromModule()`. It checks that the result is at least `ConfigImageLayout::ImageSize`, calls `save(path, received)`, and prints the decoded table. The save always writes the raw bytes whatever the path's suffix, and a save failure ends in `ExitCode::FileProblem`. No command turns a file into another form.

For `convert`, I load the first file with `load(..., ImageFile::WindowMaximum)`. The help text now says the loader recognizes a text by its content, so `load` probably returns image bytes for JSON and CSV too, but that still needs a look. I then render the image with `ConfigText::render` into the requested form. That form is `m_request.outputForm` when `--format` is given and otherwise `ConfigText::formOfName(path)`. If the rendering refuses, I report the refusal using the input file's name, write nothing, and return `ExitCode::Different`, because the help now maps "text does not hold the image exactly" to that code. A write failure remains `FileProblem`.

For `read` I do not want to refuse. The module's bytes are the only copy. So a new `saveRead` renders by the suffix and saves the text when the rendering is ok. Otherwise it saves the raw image under the requested name, reports an error, and returns `Different`. The caller still prints the table unless the result is `FileProblem`. Now `read` can return `Different` after a successful save, so I pass `saveRead`'s result back instead of a hard `Done`. I also have to extend the command table (two files), the `--format` parsing for convert, `Request` with `Convert` and `outputForm`, the header, and the GUI save dialog. The dialog should render the same way but refuse when the text cannot hold the image, since no module bytes are at risk there.

Tests should cover several cases. A convert round trip bin→json→bin and bin→csv→bin should give identical bytes. `--format` should override the suffix, and an unknown format name should be refused. A refused rendering should leave no output file and return `Different`. A read into .json should save text when it is exact, and otherwise save the raw image under that name with a non-zero `Different` exit. A save failure in read should still give `FileProblem` and print no table.